Several socket behaviours have no tests, so a regression in any of them would go unnoticed. A peer that resets the connection should close our socket exactly once with error 10054, whether the reset is found while reading or only by the next send on a paused socket. Binding to a local address should report the port the system actually chose. Detaching from or attaching to a thread should refuse misuse with clear messages, and data that arrives while detached should be delivered after reattaching. A long incoming stream must not starve timers. I want tests that pin all of this down.

The suite already covers connecting, pausing, resuming and buffered sends through helpers like ConnectPair, Recorder, Raised, peers::SendAll and Pattern. It does not cover error paths or the less common controls. I can build on those helpers and add std::thread and std::find, which means including the thread and algorithm headers.

For a peer reset, I make the peer close hard by setting SO_LINGER to on with a zero timeout before closing, so the kernel sends RST instead of FIN. There are two ways the socket can learn about it. While reading, the read notification fires and the receive fails. When paused, nothing reads, so only a send can discover the error. I use a data-driven test with a bySend column for this. In the send case I poll the handle until POLLERR or POLLHUP is reported, so the RST has really arrived. Then SendStr("after the reset") still returns 15, because the data is accepted into the buffer and the error comes out later. Either way I expect closedEvents to reach exactly 1, a "closed 10054" entry in the log, and a final state of wsClosed. Requiring exactly one close event matters: a reset seen by both a failed send and a pending read must not be reported twice. If the implementation doesn't map ECONNRESET to 10054 on both paths, it needs fixing alongside this.

For local binding, I set SetLocalAddr("127.0.0.1") and leave the port unset, so the system picks one. After connecting, LocalPort should no longer read "0". It should match GetXPort and the port GetSockName returns, converted with ntohs. This catches code that reports the configured value instead of the real one. If LocalPort isn't refreshed after bind, that code needs changing too.

For thread binding, calling ThreadDetach from another thread must raise "Cannot detach from other thread". Calling ThreadAttach while still attached must raise "Cannot attach when not detached". I run the first check inside a joined std::thread and capture the message through Raised. After a real detach, data sent by the peer must produce no data events; a short qWait(20) gives it a chance to show up wrongly. Once the socket is reattached, the data must arrive in full. This pins down that detaching suspends notifications without losing readable data.

The last test covers receive-loop fairness. Without wsoNoReceiveLoop, one notification keeps calling the handler while data remains. That is efficient, but it must not hold the event loop for the whole stream. I send 20000 bytes before the first notification and have the handler read one byte at a time. A zero-interval QTimer counts its ticks until the last byte is read. At least one tick must land before the end. If the loop currently drains everything in one go, it needs some bound or a yield, and this test enforces it without fixing a particular limit.

Every test closes the peer descriptor so nothing leaks between cases. I prefer QTRY_* waits over fixed sleeps, except in the detached check, where I am asserting that something does not happen. The preceding test also gets its missing close of the peer.